The forced-update test with a slow data-file download is unreliable. Its start is the shared one that runs past the guide and waits for the game to go quiet, but the table download is still trickling in at that point, and it is meant to. The test also hard-codes 30 s and 60 s waits and a 40-byte body whose quarter can pass before a slow machine ends the game.

I want this test to reach the update prompt without waiting on the table. It should then show that ending the game cuts that download off early, and it should hold on slow machines too.

Today ForcedUpdateTest's setup serves the update answer, lets a subclass add more answers in serveMore, and then calls startPastTheGuide. ForcedUpdateWithASlowTableTest serves sys_task as a 40-byte body that trickles one byte every 2 seconds. The shared start probably settles on "nothing under way", and that most likely counts the table fetch as well. If so, the start either waits out the whole trickle or hits the watchdog, so the test ends up timing the wait instead of checking that the end of the game drops the fetch.

I'll make the step after serveMore a virtual hook that defaults to startPastTheGuide, so the other forced-update tests stay as they are. The slow-table fixture overrides it. It writes the tower save and starts the game. Then it waits until NetManager has no outstanding request and the alert reads "更新提示\n有新版本", and advances the host one second. I prefer this to weakening the shared settle, which other tests rely on. The fetch runs on its own thread, so the test body already waits for the request to reach the server before it taps the button.

I'll use the shared tricklingTable helper instead of building the slow answer inline: 120 bytes, one every 2 seconds. Its quarter takes a minute, which is still under the request time-out. The fixed 30 s and 60 s limits become kLongestWait, to match the watchdog elsewhere. The test should still pin down three things: the prompt text, a single exit with code 0 after the tap, and exactly one departure that sent less than a quarter of the body.